Before extracting, the installer checks only that the install directory plus the longest file name fits the path limit. Folders have a tighter limit of their own, so a package with deep folders can pass that check and still fail partway through. The pre-write check, and the size reports, should respect both limits.

Today CheckName fills NameShape with each name's length and level count, and ValidateDirectory keeps only the largest length in longest_name. Nothing records how long a name's folder part is, so the room check cannot compare it against the folder limit. I want NameShape to carry the bytes up to and including the last separator, and EntryCheck to keep the largest of these as longest_folder. I track it where levels are already split rather than searching each name again for its last backslash. The guard i < length matters because the branch that counts a level probably also closes the final level at the terminator. Without the guard, every name would look like all folder. A name with no separator stays at 0.

Callers then work out the install directory's room from both limits, instead of each doing its own sum with install.log. That covers the extractor, the package review and the host's failure detail, and each host target has to supply a folder limit. Tests should check that data\skelmot\setup.exe gives the bytes of data\skelmot\, that a bare name gives 0, and that the result is the maximum across entries.